The product-selection dialog tests check related values one field per assertion. In the preenche-campos test there are six separate checks on the displayed texts, and in the OK test six checks on the item's stored values plus a loop over the grid columns with a scoped trace. When one of them fails, the output shows a single mismatched field and hides how the rest of the row looks. The tests are also longer than they need to be. Each group of related values should be compared as a whole, so a failure prints the full set of expected and actual values side by side. The checked values must not change.

Today the preenche-campos test reads `a.textos` and checks quantidade, precoBruto, desconto, precoLiquido, valorReceber and complemento one at a time. The last of these carries a comment saying an edited row keeps its value. The OK test does the same for the `ItemVenda` at index 1, checking valorBruto, desconto, valorLiquido, valorReceber, quantidade and valorOperadora in that order. It then builds an `esperado` list and loops over columns 1 to `G::kColunas`, comparing `grade.texto(linha, col)` against each entry under a `SCOPED_TRACE(col)`. None of this is wrong. But a broken calculation usually throws off several of these values together, and per-field output hides that pattern. Other test files are being compacted in the same spirit, with case tables and, in one of them, `SCOPED_TRACE` on each case.

My plan is to collect each group into a `QStringList` and compare it with a single `EXPECT_EQ`. gtest prints both lists when they differ, so the whole row shows at once. For the texts I take a `const TextosSelecao&` alias to keep the line short. I also move the comment about the edited row above the assertion, since it now refers to the whole group. For the item I list the fields in quantidade-first order, matching the texts check, and reorder the expected strings to match: "5", "1234,50", "10,50", "1111,05", "555,50", "987". For the grid I fill a `linhaGrade` list from the same column loop and compare it to the twelve expected strings in one assertion. I could have kept the loop with `SCOPED_TRACE`, but then a failure still shows one column at a time. The old comment said "10 and 12 kept". I reword it to say the status and the lookup's value are kept, because that reads better without column numbers.

Edge cases: the list comparison has to keep exactly the same values in the same positions as the old per-field checks. Reordering the item's fields is safe only if the expected strings move with them. The grid loop still runs from 1 to `G::kColunas` inclusive, so if that constant is not 12, the comparison fails on length. The old code would instead have indexed past the end with `at()` or skipped columns. I am fine with a length mismatch being reported as a failure.

No production code changes, and the other assertions around these groups stay as they are: `cmdOkCaption`, `produto`, `priceQueries`, `grade.linhas()` and the `ResultadoOk::Gravado` check. The tests should keep pinning down the same values as before. That means the edited row keeping "4455", the item storing operator value "987", and grid columns 10 and 12 still holding "00" and "7,00".